The satellite filter has to work out by hand whether its source is a Tracked or a Loaded model before it can fetch a row's catalogue number, and it falls back to an empty number for anything else. Filtering by catalogue number should go through the source model in one uniform way, with no per-type checks.

Right now TSatelliteFilter::filterAcceptsRow qobject_casts its source model to TTrackedModel first, then to TLoadedModel, because each class declares its own non-virtual CatalogNumberAt. TTrackedModel derives from TLoadedModel but hides the base method, so a call through a TLoadedModel pointer would reach the wrong implementation. That is what forces the chain of casts. A model of some other type would quietly get an empty number, so the name would be the only thing matched. I'm making CatalogNumberAt virtual in TLoadedModel and marking TTrackedModel's version override. Then the filter can call it through the base class.

The filter is only ever given a Loaded or Tracked model as its source, so a static_cast to TLoadedModel is enough. I'll say so in the class comment, since nothing else enforces that. Keeping the qobject_cast chain would still work, but every new subclass would need another branch. A test should filter a Tracked model by a catalogue number and check that the rows match its shownSlots_ ordering, not the Loaded list's rows.